Closing a base whose changes the user chooses not to save seems to write the base's settings more than once, while closing an unchanged base writes them once. The settings should be written exactly once either way. They must still persist (for example NewDays), and the unsaved films must not reach the file. Extra writes to the file are pointless work and give more chances for a write to fail.

When a base is closed through CloseBaseMenuClick, a changed base first goes through the unsaved-changes prompts. When the user answers them so that the base closes unsaved, that branch probably stores the settings itself, and the common close path then stores them again. An unchanged base skips the prompts and gets only the common write. I want a single place that writes the settings on close, not a second guard in the prompt branch, so both cases share one path. The films added in memory must not reach the file, and the settings changed in memory, such as NewDays, must.

To check this without hard-coding a number, I count the file operations for one SaveSettingsOnly on a separate probe base opened from its own stored file. FileLayer::FailAt(0) is used before each measurement and seems to restart the count. I set KeepFileSettings on the probe afterwards, probably so that it does not write again when it goes away. Then I close the real base with the counter restarted and compare the count with that of one write. The test is data-driven over an unchanged and a changed row. The changed row adds a film, marks the base modified, and scripts the prompts with Yes then No. Both rows must leave no open bases and no unexpected prompt. Reopening the file must show NewDays as 42 and still two films.